The command-line tool can show a sheet but cannot print one, while the desktop app is gaining real Print and Print All. I want a `print` subcommand in the CLI so sheets can be printed or checked from scripts. It should reject sheet names that are not real sheets with the same usage error that `show` gives, and not report them as faults in the program's texts.

In the show command's source, `SheetDefined` lives in the anonymous namespace. It builds the three overlay keys `#<key>_Style`, `#<key>_BasicCell` and `#<key>_Cells`. It scans `kOverlayEnglish` up to `#End_Of_Ovl` and counts the matches. It accepts the key only if it starts with `GI_Sheet_` and at least three matches were found. A new `print` subcommand, dispatched from main as `cli::RunPrint` and living in its own file, has to tell a bad sheet name (a usage error) from a broken sheet in the same way. Copying the function would let the two commands drift apart. So I'll move it out of the anonymous namespace into `cli`, keep its body unchanged, and declare it in the show command's header, or wherever the print code can include it. That declaration still needs adding.

The function uses nothing from the anonymous namespace, since it came first inside it, and it reaches `kOverlayEnglish` from outside that namespace, so moving it below the namespace's closing brace is fine. I also need to make sure no other file already defines a `cli::SheetDefined`. Otherwise the link would fail. A test should show that both `show` and `print` reject a name without the `GI_Sheet_` prefix, and also a prefixed name that is missing one of the three entries, with the usage exit. Entries that come after `#End_Of_Ovl` must still be ignored.